JavaScript dialogs (alert, confirm, beforeunload) on a hosted page can hold it, so it stops responding to input or to navigation. Each dialog should be answered immediately, so the page never stalls and can still be navigated away from. Its text should still reach the parent as console output.

Right now the Browser's HandleEvent offers each event to load_ and otherwise handles frame events itself. Nothing answers the dialog-opening events, so a page calling alert or confirm, or asking in onbeforeunload, probably stays blocked until someone replies. I want a Dialogs member built on the same session_. It sits next to input_, interceptor_ and bridge_, and it is constructed in the member initializer list. It is chained into HandleEvent after load_ with a short-circuit, so an event it claims goes no further. The header comment that lists members and their sequencing gets a row too. Each reply goes out exactly once and on whatever thread the event arrives, so it needs no sequence.

Edge cases: confirm should resolve to false, and a beforeunload prompt must not keep the next navigation out. The text should be forwarded with a kind prefix such as "alert: " or "beforeunload: ". The test should pin all of this down. It checks that "alert: Card declined" and "asked false" show up, that a click still reaches the page, that the next page loads, and that the beforeunload console line appears.